When the queue printer closes a receipt, nothing in the developer log shows what amounts were actually sent to the fiscal device. In developer mode the close should be traced with the document id, the totals, each payment amount and the other-payment name, so mismatches can be diagnosed.

Today the low-level sending already writes some trace lines in developer mode. The payment-variant test checks for "  LOW-SEND-VARIANT:1" in the log. The transaction end itself leaves no trace of the values handed to the device, so when cash, card or "other" payments come out wrong there is nothing to compare against. I want to emit one line at the transaction end, in the same "  LOW-SEND-" prefix style, carrying the id and the amounts formatted to two decimals, ending with the other-payment name. The name comes from the document's pothers field. Reusing the existing developer-mode logging path keeps it out of normal runs and consistent with the other traces. The exact order of the amounts still needs checking against the sender's parameters.

For the test I extend the payment-variant case. I turn on setDeveloperMode, attach, and add a two-item document with pother 3, pvisa 0.5 and pothers "Bon". Then I print it through PrintReceiptsFromQuee and expect the line "  LOW-SEND-TRANSACTIONEND:<id>:8.00:8.00:0.50:0.00:Bon". That pins down the field order and formatting, and shows that with the variant active the other payment lands in cash rather than being sent as other.